The routine that installs the echo test style (kinds 10001 and 10007, each with its description and sample pictures, entered in the user's style catalogue) can only be reached through the edit window test fixture. Tests of the main window, such as the coming autosave and recovery tests that write recovery copies and restore them, need the same styles in their own style folder. They cannot get them without copying the whole setup. The installation should be usable from any test given a style folder. The edit window tests should keep working unchanged.

Today `installEchoStyle` is a member of `EditWindowTest`. It creates `styleFolder()` and links the echo plugin from `GLYPHON_TEST_PLUGIN_DIR` to `echoPlugin()`. For each of the kinds 10001 and 10007 it then creates the kind folder and saves five `descN.gph` pictures and five `N.gph` samples as BMP. It ends by calling `registerStyleKind` with the caption "Echo <kind>". Nothing in this routine depends on the fixture except the folder it gets from `styleFolder()` and the plugin path from `echoPlugin()`. The shared helpers it calls (`flatPicture`, `echoSample`, `registerStyleKind`, `saveStylePicture`) already sit at namespace scope as inline functions. The routine is tied to the fixture only by where it happens to live.

I'll lift the body into a namespace-scope inline function, `installEchoStyles`, that takes the style folder as a parameter. It builds the plugin path itself as the folder plus `GLYPHON_TEST_ECHO_STYLE`. The fixture's `installEchoStyle` becomes a one-line call with `styleFolder()`, so existing edit window tests keep their name and behaviour. I prefer this to making the main window tests derive from `EditWindowTest`: that would drag in that fixture's `SetUp` and its other state for no reason. A shared base fixture would be heavier than a free function that needs only a path. I need to confirm that `echoPlugin()` returns exactly `styleFolder()` plus "/" plus the plugin's file name. Other member code probably uses that path, and it must agree with where the link now lands.

The `ASSERT_TRUE` checks are fine in a free function, since it returns void. As before, a failed assertion returns only from the helper and not from the calling test. That matches the current member, so nothing changes there. Kind 10001 must stay first, because the window starts with it. The pictures and captions stay the same, so previews and catalogue entries look as they did.

The new autosave work also sets `XDG_STATE_HOME` per test in the listener, so recovery copies land in a private folder. The main window tests can then call `installEchoStyles` with their own folder before opening a window. To pin this down, I'll run the edit window tests through the wrapper and check they still pass unchanged. I'll also write a main window test that installs the styles directly and checks that both kinds appear in the catalogue and that the window can start with kind 10001.